The scan that finds the next tab or carriage return in header/overview lines is a hot path when parsing large volumes of article data, and it only processes eight bytes per step. On x86-64 machines it should go faster by using wider vector comparisons, while giving exactly the same results and still working on platforms without them.

Right now nextTabOrCr copies eight bytes into a uint64_t and uses the bytesEqual bit trick to spot tab or CR bytes, presumably finishing with a byte-by-byte tail. Every x86-64 target has SSE2, so I can guard a 16-byte loop with __SSE2__. It loads unaligned with _mm_loadu_si128, compares against broadcast '\t' and '\r', ORs the two masks, and takes the first set bit of _mm_movemask_epi8 with std::countr_zero. I keep the eight-byte loop after it rather than replacing it. It handles a remainder of 8–15 bytes on SSE2 and remains the only wide path elsewhere, so non-x86 builds behave as before. The loop condition end - p >= 16 means no load goes past end.

countr_zero needs <bit>. I should check that it is already included, probably via the existing bit tricks. A test should compare the function against a plain scalar search. It should put tab and CR at every offset, try lengths around 8, 16 and 32, and use inputs with no match, which must return end. It should also check that a CR coming before a tab wins.